The render-frame benchmark no longer builds. A picture's Pixels is now a store that can decode lazily, not a fixed array, so the benchmark's byte copy and its raw-pointer arguments fail. It should build again and keep timing the same scaling work, so the numbers stay comparable.

BM_RenderFrame fills every Picture in the pool from the decoded one with std::memcpy and sizeof picture->Pixels. It then hands the pixel arrays to TimeAgainstMemcpy and ScalePixels, relying on array-to-pointer decay. Pixels is now a PicturePixels object that owns an aligned buffer and decodes on demand, so sizeof no longer gives the frame size and nothing decays to a pointer. I switch to the container-style interface: std::copy over begin() and end() for the fill, and data() where a raw pointer is wanted. The new pages code already uses Pixels.data() the same way. I still need to check that PicturePixels provides begin, end and data, and that these go through Ready(), so a default-constructed Picture, whose store is allocated and zeroed, gives its own buffer.

The corner case is an allocation failure. Ready() then returns one shared static black frame with the comment "never written", and copying into it would break that. In the benchmark each Picture is allocated up front, so this is unlikely, but the copy target should be looked at. Calling data() inside the timed lambdas may add a Ready() check per call. That check is probably cheap, but it does touch the measurement. A test should show that each copy holds the decoded pixels and that the scaled output matches the output from before.